Writing a mark to one row of a county's list in a connection's work tables is far too slow. The work tables (the temp database) live in a file today. Their pages sit in the page cache as changed pages for good, and every statement that writes them goes over all of those pages when it ends. So a single-row write costs as much as the whole table. Work tables should be kept in memory on every connection, however it is opened. Long reads of plain columns also need a cheaper way to take values as stored, and callers need to know whether a kept statement can still run after its connection is closed or reopened.

Right now sizeCaches gives each connection a 64 MiB page cache for main, a 32 MiB cache for temp (kWorkTableCacheKiB), a spill bound of 256 MiB as an odd page count, and the memory map. The temp database is still file-backed, though. In SQLite a file-backed temp database holds its pages in the cache as dirty for good, and every statement that writes it walks all of them at its end. A mark on one row of a 90,000-row list then costs about 0.1 ms instead of a few microseconds. Making the temp cache bigger only lets the dirty set grow. The real fix is to take the file out of the picture.

So I'll set PRAGMA temp_store=MEMORY as the first pragma in sizeCaches and drop temp.cache_size and kWorkTableCacheKiB. With temp in memory, that cache bound no longer means anything useful. The pragma string shrinks to temp_store, main.cache_size, main.cache_spill and main.mmap_size. I need to renumber the arg placeholders so the spill and map values still land in the right places. This setting also covers the statements' own passing tables, not just explicit TEMP tables. The long comment above the constants needs rewriting to say the work tables live in memory and why.

Every way of opening goes through sizeCaches, so read-only and reopened connections get this too. The existing test that loops over db, reader and reopened should check temp_store reads back as 2 (memory) where it used to check temp.cache_size. The spill check for 65537 stays as it is, and I'll update the test's comment to match. The benchmark helper tuneLike copies pragmas from a program connection to a baseline one. Its list must swap temp.cache_size for temp_store too, or baselines would be tuned differently. Copying the number 2 back with PRAGMA temp_store=2 works, because SQLite accepts the number.

Long reads over a county's list build a QVariant for every cell, which is waste when the caller only wants an integer or raw text. I'll add integerAt and textAt on Statement. integerAt gives the stored value as SQL casts it: 0 for Null, a real truncated, a text by its leading number. textAt gives the bytes only when the storage class is text, and nullopt for anything else, blobs included. The view is valid only until the next step. An index past the columns should fail with ErrItemNotFound like the other accessors.

I'll also add isUsable. A kept statement can outlive a reopen or close of its connection, and its calls then fail with ErrObjectInvalid (3420). Callers that cache statements want to ask first instead of catching. A default-constructed Statement is not usable.

The new test pins the casts: 42 gives 42, 2.75 gives 2, '17 apples' gives 17 with its text, a date text gives 2026 with its text, NULL gives 0, and x'4142' gives 0 with no text. It also checks that stepping past the rows returns false and that integerAt(1) fails with ErrItemNotFound. For usability it checks true before a reopen, false after, reset failing with ErrObjectInvalid, a fresh statement usable and then not after close, and a default Statement never usable. Separately, PagesKept raises the main cache to the spill bound for two-pass UPDATEs and restores the usual bound afterwards. That lives in the other files, and its tests still need a look.